When a conversion runs through the sandboxed worker, the codec libraries can write their own diagnostics into the worker's output. jxrlib prints to standard output for some files, such as a flipped JPEG XR image, and libjxl prints to standard error for truncated JPEG XL files. Anything on the worker's standard output that is not a protocol line can corrupt or confuse the host's parsing. The worker's output should only ever contain protocol lines, even for files that make these libraries talk, and the batch should still finish normally.

The worker mode reads a request on standard input: the output format, the list of input files, a blank line, and a limits line. It answers on standard output with lines that start with file, progress, output, done or error. The same process loads jxrlib and libjxl, and those libraries write messages with plain printf or fprintf. jxrlib writes to standard output, so its text lands in the middle of the protocol stream. libjxl writes to standard error, which is probably harmless only as long as nobody redirects that into the stream. I need to check how the worker sets up its descriptors, and probably keep the protocol on a private duplicate of the original standard output while the real fd 1 goes somewhere harmless. That approach catches any library at any depth. Patching each call site in the libraries would not.

The test has to act like a real host. The host keeps the worker's stdin open while work runs, because closing it means cancel. If the test simply piped a file into the worker, EOF could cancel the run early and hide the problem. So I drive it with a small python3 script that writes the request, flushes, and then reads the whole of stdout before waiting. The inputs come from the fuzz corpus: flipped_valid.jxr, cut_half_valid.jxl and valid.jxr, copied into a temp dir and converted to PNG with "-" as the output location.

The test should assert that the worker exits 0. It should check that every output line's first word is one of the five protocol keywords. There should be at least six lines, and the summary should read "done 2", since two of the three files are expected to convert and the truncated JPEG XL one probably fails. I should check that count against what the limits and decoders actually produce.